Creating a per-instance work folder can end up handing back a folder that already exists. The name is checked for existence and then created in a separate step, so a folder that appears in between is accepted as the new one. Two instances could then share a folder. Each instance's folder must be one it made itself, never one found already there.

Today makeInstanceFolder builds a name from ownProcessId() and a random value. It skips the name if QFileInfo::exists says the path is there, and otherwise calls makePrivateFolder. On the POSIX side, makePrivateFolder treats an EEXIST from mkdir as acceptable and only checks isPrivateFolder. A same-owner folder with mode 0700 created between the exists check and the mkdir therefore passes as new. The separate exists check is the gap. The fix is to let mkdir decide: when the caller says the path may not exist, EEXIST becomes a failure, and the loop moves on to another name.

I am adding a mayExist parameter that defaults to true, so other callers keep their current behaviour; I still need to look at which callers those are. The non-POSIX makePrivateFolder uses QDir().mkpath, which succeeds on an existing path. There I can only refuse when QFileInfo::exists reports the path first, so that branch keeps a check-then-create order. A test should pre-create a directory and confirm that makePrivateFolder with mayExist false rejects it. It should also confirm that the default still accepts an existing private folder, and that makeInstanceFolder returns a path ending in '/'.